`verify` proves too little. It accepts a result as long as nothing outside the subcode and VAUX blocks differs, so any byte inside those blocks can change and still pass. Garbage packs, a timecode that repeats, an edited VAUX pack, a stray source-control bit, one frame with a different display mode, or a container aspect field the frames contradict all count as proven. It should accept only what a fix actually writes: counting timecode, one display mode, and the container's matching copies. It should also refuse a patched frame that fails the frame test. Otherwise its "proven" means little.

Today `verify` treats the subcode and VAUX blocks as a free zone. Its text output says "only subcode and VAUX blocks changed", and the command help promises the same. In the tests, the only inside-the-block cases are the block identifier bytes. Everything else a fix could plausibly touch is never exercised. A result with a random byte in an SSYB pack, or a flipped bit elsewhere in the source control pack, would come back proven. That is a weak claim for a tool whose whole point is to show a fix did nothing but its job.

The cause is that the comparison is by region, not by content. What a fix writes is narrow. It writes timecode packs in the SSYBs that count up frame by frame. It writes the display-mode bits of the 0x61 source control pack, set to one value across the file. It writes the container's own aspect and timecode fields, which must agree with what the frames now say. So verify has to check those things, not just their location. I want the wording to match: "nothing changed but what a fix writes in the subcode and VAUX blocks", and help text that names counting timecode, one display mode and the container's copies.

I could keep region checks and just add a few forbidden offsets, but that misses the semantic failures. A repeated timecode is built from well-formed packs, just copied from the previous frame. A single frame with another display mode is a legal value in the wrong place. Both only show up when frames are checked against each other. For some of these there is no single byte to blame, so the reported difference can have a frame but no result offset. That affects the test loop: today it checks `result_offset` and `where` together under `c.where != nullptr`. I'll split them so the offset is checked only when it is non-negative, and `where` is checked whenever it is given.

Edge cases I want pinned down:
- A fix that rewrites only the timecode, or only the aspect, must still verify. Whatever it leaves alone has to match the original exactly, not some assumed value.
- A subcode byte past the SSYBs should be reported at its exact offset.
- A changed byte in a VAUX pack other than 0x61 should be reported at its exact offset.
- A source control bit outside the display mode should be reported at its exact offset.
- A damaged frame needs its own test. I'll misname a video block's Id2 in frame 2. The fix window patches it anyway, and verify should refuse that frame with a message containing "fails the frame test".
- If that frame is instead left byte-identical to the original, verify must pass and keep counting the remaining frames past it. That is what a fix that spares bad frames would produce.

The container side needs the same discipline. The existing container test only flips the byte next to the vprp aspect field. I'll also set the field itself to 16:10 while the frames say 16:9. The JSON difference should then name "container field". Changing the value, even to a plausible one, is not allowed unless it matches the frames.

To set up the VAUX cases without hard-coding pack positions, the test scans the first VAUX block of sequence 3 in frame 2. It finds the 0x61 pack and another pack that is not 0x61 and not no-info, and asserts it found both. The repeated-timecode case copies frame 4's SSYB area into frame 5 and expects frame 5 to be named. The implementation side still needs a look to confirm how verify will model the expected timecode sequence and display mode. The tests should hold it to these behaviours rather than to particular internals.